Importing staged arrears, like other guarded operations, decides permission from the rights held in the logged-in session. If an administrator revokes the "batch-generate fees" right while a user is still logged in, that user can go on importing arrears. The check should follow the rights as currently stored.

Today applyStagedArrears refuses only when hasRight(s, kArrearsImportRightColumn, kArrearsImportRightPosition) fails. That reads the rights captured in the Session, probably at login, so a revocation made elsewhere takes effect only after the user logs in again. I'll switch to a check that reads the user's stored rights through the database by s.yonghuming, keeping the same column, position and refusal message. I'll make the same switch at the other guarded entry points (payment and card imports, arrears delete, batch tools, customer imports, deadline edits, SMS account) so they behave alike.

Some of those other callers move the check inside writeUnderLock or a transaction. Here it stays before any work, and the arrears import layout is also to carry the right column and position, so the locked import step can probably re-check under the lock. That step still needs a look. A test should log in with the right, revoke it in the database, and confirm the import is refused with the existing message while nothing is written.